The data sheet window and the main window size and place themselves by their client area, not by the outer frame. So the stored window position and size don't match what the user sees. On a screen too low for it, the data sheet window runs off the bottom. Both windows should use the outer frame, fitted to the available desktop.

Today TfrmDataSheet calls move(20, 20) and resize(606, 880). That places the frame origin and sets the client size, so the title bar and borders come on top of the size. On a short screen nothing limits the height, and the window extends past the desktop. The main window has the same mismatch. CurrentGeometry reads pos() and width()/height(). ApplyGeometry clamps by hand against availableVirtualGeometry, then does move/resize. So the rectangle saved to [OKNO] is not the frame the user sees.

Rather than copy that clamping code into the data sheet, I'm putting the logic in one shared OuterFrame helper. Its Apply takes an outer rectangle and fits it to the desktop. Its Current reports the frame rectangle. The main window keeps one instance so CurrentGeometry and ApplyGeometry agree. The data sheet can shrink safely because its content sits in scroll_. The shell tests should check three things. First, frameGeometry differs from geometry. Second, the stored Top/Left/size come back as the frame. Third, they are written back unchanged.